Two tests repeat the same boilerplate: each spawns a thread, drops the permission override, probes a locked file, and then runs its real work. That logic should live in one shared test helper, so the copies cannot drift apart. The helper should also report failures that happen inside the thread to the calling test.

Right now the refresh test and the tree-scan test each start a std::thread. Inside it they call drop_permission_override and try to ::open a locked file with some flags. If the open succeeds, they close it and return. Otherwise they set enforced and run the body. The refresh test wraps its body in a try/catch so it can record the refusal. The tree-scan body has no catch. If project.scan throws on that thread, nothing catches it there, and the process would probably terminate.

I'll add run_without_permission_override(path, flags, work) next to drop_permission_override. It returns whether modes are enforced. It catches anything the work throws as an exception_ptr, and rethrows it after join, on the test's own thread. That fixes the tree-scan case for free. The refresh test keeps its own try/catch because it inspects e.what(). Each test still restores permissions and skips when modes aren't enforced. The permissions source needs fcntl, exception and thread includes. The tree-scan test's using-declaration switches to the new helper. The header needs the declaration and probably filesystem and functional includes, which I still need to check.